When the user's settings can't be written to the settings file, the program says nothing: choices seem to stick but are gone at the next start. The user should get one warning per session that names the file, and then be able to carry on working.

The message form that holds the program's own texts currently covers ids 0 to 12, and nothing reports a failed store. Callers that save preferences, units or the upgrade-reminder choice probably just drop the result of the write. I'll add text id 13 to the form and a single entry point that callers pass their stored flag to, together with a parent for the dialog. On the first failure it shows a warning through TBaseMsg::DisplayWarning, passing platform::Registry::storeFile for the current user as the parameter. A file-level flag keeps later failures quiet, because the main window stores on rebuild and again on close, and a warning each time would nag. A reset lets tests, and anything else that starts a fresh session, show it again.

Every place that stores settings still has to be checked so it passes its result on. The tests should cover several things. A successful store shows nothing. Two failures give exactly one warning, its caption is "Warning", and its text contains the file path. After a reset the warning shows again. The main window and the reminder dialog still close normally when the store is a folder or a symlink.